Several test fixtures (customers, users, securities, the market-parameter console) each copy the same setup: a temporary directory, a fresh test database, a vox.ini, a changed working directory, fake dialogs, the data module and the risk-manager client, plus a matching teardown. Each also writes its own INSERT into riskman_file. Keeping these copies in step is tedious and error-prone. I want the fixtures to share one implementation. Customer tests also need a way to send print jobs into a folder inside the test directory for as long as the fixture lives, so printing never leaves the sandbox.

Today CustomersFixture owns a QTemporaryDir, a connection name, a LineServer for the risk manager, FakeDialogs and a TAdminData. Its setUp creates the database with TestDb::freshFor, writes vox.ini with the riskman port, switches the current directory, builds the data module and installs a voxServiceClient. Its destructor resets the data module, clears the client and restores the old working directory. UsersFixture, SecurityFixture and the Console in the MParamForm test repeat almost exactly this. The only differences are seeding and a few extra queries, and the Console takes an explicit risk port.

I am moving all of that into a shared DataModuleFixture base that each fixture inherits from. CustomersFixture then loses its members, destructor, count helper and setUp. The tests that call fx->setUp(backend) and fx->count(...) must now find those on the base, so I need to check that the base offers setUp(backend) and count with the same signature and behaviour. UsersFixture seeds rows before the data module opens, so the base setUp takes an optional seeding callback that runs after the database exists. SecurityFixture seeds afterwards, so it calls the base first and then inserts. The riskman_file INSERT goes into one addRiskRule helper on the base. Each fixture's addRule or addRisk keeps its own signature and defaults and forwards to it. That way no call sites in the tests change.

For printing I add printIntoTestDir to CustomersFixture. It points PrintJob::setOutputDir at a "printed" folder under dir and returns that path. The override lives in a ScopedSeam held in a std::optional member. The optional lets a test opt in, and the seam restores the previous output directory when the fixture is destroyed. One ordering point: the seam is a member of the derived class, so it is torn down before the base's data module and directory. That order seems right to me.

Tests should check that each refactored fixture still skips cleanly when the backend is missing. They should also confirm that the working directory and the risk-manager client are restored after teardown. Finally, a customer test that calls printIntoTestDir should find its PDF in the returned folder, and printing after the fixture is gone should no longer target that folder.